When several runs are drawn together, the first overlay is vermillion, and readers take it for the red of the bands. The first overlays should be colours that cannot be confused with the bands. Vermillion should stay available for when many runs are shown.

Today kOverlayColors begins with vermillion (0xD5, 0x5E, 0x00). After it come the bluish green, orange, reddish purple, sky blue and black of Okabe and Ito's set, then a dark grey and a dark green. A comparison of one or two runs therefore picks vermillion first. Next to the red of the bands it reads as part of them, not as a run of its own. Dropping vermillion would make the set shorter and lose one colour that colour-blind readers can tell apart. So I move it to just before the grey and the green, keeping all eight colours and the same count. I keep the header comment and add a line saying why vermillion comes late.

Whatever indexes the table probably still wraps or clamps by its size. That is worth a look, but the size stays the same. A test, or the regenerated comparison screenshot, should check that the first overlay is now bluish green (0x00, 0x9E, 0x73) and that vermillion is sixth.